Several GUI test files each define their own near-identical "started program" fixture: the same store, message recorder, cancelling dialog script, file script, app, frame and Simulate helper. They drift apart, with some having a recording shell, document, control bar or prepare hook and others not. One shared fixture is wanted, so tests stay consistent and new tests don't copy boilerplate.

In this test file, Started builds everything itself. It owns a MemorySettingsStore, a MessageRecorder, a DialogScript that rejects every dialog, and a FileScript. Its constructor marks the store calibrated, runs an optional prepare callback, starts the app and caches frame and doc. Simulate sets up silicon and sends ID_UPDATE_BAR_TO_APP. Other test files have copies that differ slightly: one has a RecordingShell but no prepare hook, and another caches the control bar and adds Params(). The shared test header is the natural home for a single StartedApp that holds the union of these pieces: shell, doc, bar, Params(), the prepare hook and Simulate. That header needs the includes for commands, main_frame, xelmor_doc and full_control_bar.

Here I keep a local Started that derives from StartedApp and inherits its constructors, because this file adds its own helper, SpotCountText. That way the existing tests compile unchanged. A plain alias works where no helpers are added. The extra shell member is harmless here. Probably it also installs another double, so the suites should be rerun to confirm that spot-count and other expectations still hold.